Every inspection step that returns nothing but can still fail spells out its result type as Expected<std::monostate, PdfError>. This happens across the XObject checks (JPEG 2000, image and form), the form field walk and its visitor type, the widget checks, and the name and colour space checks. The structure tree code has its own local alias, Done, for the same thing. The long spelling makes signatures hard to read and invites drift between modules. One shared name for this result across the inspection code is wanted.

Right now check_jpeg2000, inspect_image and inspect_form in this file are declared as returning Expected<std::monostate, PdfError>. Their bodies return std::monostate{} on success and unexpected(...) on failure. Other modules do the same: visit_form_field, for_each_form_field, inspect_page_widgets, the FieldVisitor std::function, lambdas such as visit_one and describe, check_name, check_dictionary and check_colour_space. The structure tree header works around the long spelling with a private alias, `using Done = ...`, inside document_features. The result is one concept under two spellings. I mean to use a single shared alias, Status, and to drop Done. A per-file alias would only repeat the problem.

Status has to be the same type as before, so every return of std::monostate{} and every unexpected(...) still compiles without change. Only the signatures change. Where Status is defined and how it reaches each translation unit still needs a look. It probably belongs in the shared header that already provides Expected and PdfError, so that removing Done breaks no include. Every use of Done has to be renamed as well, including the matching definitions of inspect_structure_tree and inspect_structure_kids. Behaviour does not change, so the existing inspection tests, which cover the error paths such as ReferenceDepthExceeded and decoding failures, should pass as they are. A clean build is the real check.